The push to Logger32 reaches down into the Logger32 link's and MixW's state on its own, and calls itself again when Logger32 answers again. The bridge should pass each room's news upward in one place after every event, before a push tick and at close or session end. That keeps the flow one-way and easier to follow, without changing what Logger32 ends up receiving.

Today Settle takes the settled loggings and the "answers again" flag straight out of the link with logger32::TakeSettled and TakeAnswersAgain. It marks each kept logging taken, kept again or in doubt. When Logger32 answers again it delivers the kept loggings, clears recordGiven, forgets what was sent and the call sent, and then recurses. After that it updates not-logged.adi. ReportKeptLoggings and SettleBeforeSessionEnd each call Settle first. CatchUpWithMixW likewise compares counters on s.mixw. So the push pulls news from the rooms below it.

I am splitting Settle into two pieces. One is a plain Settle that takes the settled list as a parameter. The other is TellEverythingAfresh, which does the resend steps. The bridge's PassNewsUp then loops instead of recursing, taking again, settling, telling afresh, until no further "again" arrives, and updates the not-logged file once at the end. Because the bridge now calls PassNewsUp after BeginClose at Close and EndSession, the report and session-end steps no longer settle on their own. The header needs <vector> and the link header for SettledLogging. A test should pin down three things: a repeated "answers again" still delivers the kept loggings before everything afresh, loggings settled during that loop leave the list, and the close path still settles before the report box lists what remains.